The page bridge in the GTK back end leans on a single secret that the host draws once per launch and hands to every window. That secret is written into a script that runs in the page's own script world, beside the page's scripts and their prototypes. Any document of the launch can hold it, and so can a document brought back from the page cache. Each document shown should have its own secret, held where page scripts cannot reach it. No document whose origin is no longer admitted should get the page object, even when admission changes during a load.

Right now `WebViewWindow` takes a `secret` in its constructor and keeps it as `secret_` for its whole life. `add_page_script` builds one user script from `bridge::injected_script(secret_, page_api, origins)` and injects it into top frames of admitted origins, in the default world. The message handler is registered with a null world, so it lives in the page's world too. `receive` reads the texts and only then checks that the current top-level address is admitted. `part_of`, `take` and `unpack` all open envelopes with that same launch-wide `secret_`. Nothing ties a message to the document that sent it, apart from its origin.

I want the secret to belong to a document, not to the launch. So the handler gets registered in its own world, `bridge::kBridgeWorld`, and the bridge script is injected there with `webkit_user_script_new_for_world`. The page-facing half goes into the main world as a second script. The bridge script draws its secret from its world's random source and claims it with its first message. On `WEBKIT_LOAD_COMMITTED` the window clears `document_secret_` and sets `claim_open_`. The first message after that must be a claim with no long texts. If it is, the window keeps the secret and replies with the error message "Claimed". Anything else closes the claim, so that document gets refused from then on. I could have kept the window drawing the secret and rebuilt the user scripts on each navigation. But that leaves the secret in script text and adds churn per load. A claim made at document start comes before any page script can run, and it needs no new native plumbing.

Each `Arrival` now carries the secret that was current when it came. `part_of` becomes static and takes that secret, and the worker lambda in `take` no longer copies `secret_`. `handle` refuses when `arrival.secret != document_secret_`. That way, an answer parsed on a worker after a navigation within the same origin is dropped too, not just one after an origin change. `receive` decides `from_page` before it reads any texts, so texts from a page that is not admitted, or from a document with no claim, are never read.

There are several edge cases. A document restored from the page cache would still hold its first secret, which the window no longer takes, so I turn the page cache off in the view's settings. A web process that crashes goes through `recover`, which must clear the secret and close the claim, so nothing is accepted until the next commit. Admitted origins can change on any thread while the scripts are reinstalled later on the main thread. So I connect `on_decide_policy` first among the policy handlers. It compares `installed_origins_` with `host_.admitted_origins()` and reinstalls the scripts when they differ, and it returns FALSE so that the handlers after it still decide. `install_page_script` records the origins it used.

Some other code has to follow. `open_webview_window` loses its secret parameter, and so do its declaration and its callers. The host probably no longer needs to draw a secret at all, which needs a look. The bridge side replaces `injected_script` with `bridge_script` and `page_script`, and adds `claim_of`.

Tests should pin down several things. A document's first claim is taken, and a second claim is refused. A message sent before any claim, or one with long texts beside the claim, closes the claim. A message with the old secret after a navigation is refused. A reply parsed on a worker across a navigation gets "The page has changed". Going back in history yields a fresh claim, not a cached document. An origin revoked just before a load does not get the page object.